There is no way to start Tidewell straight into watching live data from a station. Today you can open a station and its Velunit Communications window at launch, but to see what a deployed unit is sending you have to go through the GUI every time. I want a command-line option that, given a station, opens the real-time data view on that station's port at start and records what the unit sends. It should also work with the screenshot grab, so headless checks capture real data and not an empty view.

Parse walks the argument list and handles bare switches such as --communicate by setting a field on outcome.options and continuing. After the loop it refuses --communicate when no --station was given, because the window belongs to a station and without one there is no port. The new --listen switch fits the same pattern: a bare flag that sets options.listen, followed by the same station check with its own message, "--listen needs --station". Making it take a port argument instead would duplicate what the station already knows and would break the tie between the view and the station's configuration. The options struct needs a listen field, and the code that runs at startup has to open the real-time view and start recording. I still need to check that this code exists and where --communicate is acted on, so both follow the same path.

HelpText has to list --listen in the usage line and describe it. The description should say how --grab behaves, since a screenshot of an empty view is useless. Grab waits for the first valid ensemble or 15 seconds, whichever comes first, and that timeout has to match what the grab logic really does. Tests should check that --listen sets the flag, that --listen without --station is refused with that message, and that --listen with --station parses cleanly.